The test-page writers still go by the opaque names ShowHTML and ShowHTML2. Those names say nothing about what the functions do: each writes an HTML test page beside a movie and opens it, one page for an SWF and one for an FLV player with a skin. We want names that say which page each one writes. Every caller, including the browser tests, should use them, so that the tests read clearly and the code can be found by name.

The header declares two functions that write a page beside the movie, replace any existing page, and open it. ShowHTML takes an SWF path, a width and height text, an added height, the UI and a Ruffle mode. ShowHTML2 takes the same plus a skin name and a picture name, for the FLV player. The "2" suffix says nothing, and "Show" hides the fact that a file is written and can fail with PlatformError. I am renaming them to WriteSwfTestPage and WritePlayerTestPage. I keep the parameter lists and the default RuffleMode::None, so each call site is a plain rename with no change in behaviour.

In this test file the rename touches the helper MakeSwfWithLink, the helper MakeFlvPlayer, and the ScreenVideoPlaysBetweenKeyFrames test, which writes the page itself after copying Ruffle. The browser test that loads pages of real conversions needs the same rename. I should also grep for other callers, probably the conversion code that opens the page after a run, so nothing still links to the old names. No new test is needed. The existing page tests already pin down the behaviour, so the check is that they compile and pass unchanged.